In manual fulfilment with level grouping turned on (the EvaManLivGruppo personal parameter set to "S"), a line with levels is shown as one summary row. If one of its levels was already closed with nothing delivered, the summary row should show only what is still open. Typing that full amount should be accepted as is and go to the open level. Otherwise the operator sees a wrong total and the delivery note and order levels end up wrong.

I take an order line for article 5 at price 20 with two levels: S/ROSSO for 2 and M/BLU for 3. Then I close S directly by setting its StatoRiga to 'E' with nothing delivered. When the manual picking screen groups the levels, the summary row should stand for M/BLU alone, showing 3 of 3. I suspect the row is built from every level of the line, whatever its state, so the closed S adds 2 to the total. The typed 3 would then either be spread onto S or be read as a partial pick. I still need to confirm this in the code that builds the grouped row and in the code that distributes the typed quantity back onto the levels. Both should skip closed levels. Only hiding S in the display is not enough, because the distribution would still reach it.

Edge cases to watch. A closed level that had a partial delivery should add nothing to the open total. A line whose levels are all closed probably should not produce a summary row at all. A closed level must stay at its recorded quantity and stay closed, not be reopened. The test should fix the outcome on both engines. The delivery note gets one detail row, ART00005 3 60. DdtLiv has only M 3. OrdVenLiv reads M 3 E and S 0 E. The run ends with "Elaborazione terminata" and nothing left pending.